In the Qt file chooser, filters taken from our filter strings match file names case-sensitively. So a filter like "*.emn" hides "BOARD.EMN", and "*.EMN" hides "board.emn". On the platforms these filters come from, names match without regard to case. Users should see matching files whatever their case, in both the open and save choosers.

Right now QtFiltersFromFilter splits each pattern list on ';', trims each pattern, turns "*.*" into "*", and joins the patterns with spaces. Each pattern keeps the case it was written in. RunFileDialog then hands those filters to QFileDialog without touching its QDir filter flags. Qt's name filters are probably case-sensitive on Linux, so files written in the other case are hidden. I'll fix this in two places. First, I'll clear QDir::CaseSensitive from dialog.filter(). Second, since it is unclear whether the dialog's model respects that flag for name filters, I'll also expand each pattern to itself, its lower-case form and its upper-case form, skipping duplicates. Doing both keeps the filter text honest, and matching works even if the flag alone does nothing.

Order matters for the tests. The original pattern comes first, so "*.EMN" becomes "*.EMN *.emn", and "*.emn;*.brd" becomes "*.emn *.EMN *.brd *.BRD". "*" has no case, so it stays a single "*". The header comment needs the new example. The tests should check the exact filter strings, and that a save dialog is shown without CaseSensitive set and with the expanded name filters.